While a run is in progress, Ctrl-C aborts it cleanly: the input stays untouched and no temporary or backup files are left behind. A kill with SIGTERM, or losing the terminal (SIGHUP), just ends the process instead. That can leave half-written temporary output next to the input. Those signals should abort the run exactly as Ctrl-C does, in both the terminal view and the graphical window.

Right now the console progress view installs its own SIGINT handler with sigaction when it is shown. The handler only sets a file-local volatile flag, g_interrupted. Hide restores the previous action, and Pump clears the flag and calls abort_. Only SIGINT is covered, so SIGTERM and SIGHUP keep their default action and the process dies mid-pass, with no cleanup. The graphical main window catches nothing at all.

Rather than copy this signal code into the Qt window and widen it there, I'm moving it into a shared platform piece. It will have a catch that covers all three signals, a release that restores the previous actions, and a take-request call that tests and clears the flag. ConsoleProgressView's Show, Hide and Pump then shrink to one call each. XamoMainWindow calls the same catch and release in its Show and Hide, and gets a TakeSignalRequest that acts as a Button1Click. Whatever drives its message loop probably still needs to call that, and I need to check where.

One thing to watch: XamoMainWindow::Show calls catch before its early return when the window is already visible. So the shared code has to tolerate repeated catches without saving its own handler as the "previous" action. The abort test becomes a helper that takes a signal number, and a new case runs it for SIGTERM and SIGHUP. It expects exit status 1, the input unchanged, and no _tmp, _org or .bak files.